A local-push notification JSON string passed in from Lua with extremely deep nesting is handed straight to the JSON decoder and then dispatched. Such input should count as unreadable and be dropped, so that pathological notification payloads cannot reach or strain the decoding and dispatch path.

Today dispatchLocalPushWithJson takes the script's string through text(L, 0), runs it through jsonObject, and if that yields an object it calls qsbridge_account()->dispatchLocalPush with it. Nothing limits how deeply the JSON nests, so a payload with thousands of nested arrays or objects goes to the decoder unchecked. The comment I want to leave states the intent: the notification comes back to the script as an event, and anything nested deeper than the events' decoder handles should simply be treated as unreadable. I probably still need to confirm what depth that decoder actually supports.

I'd rather pre-scan the raw bytes with a cheap depth check than change jsonObject itself, since jsonObject is probably shared with other callers that shouldn't get this policy. So I add jsonNestsDeeperThan (via stringutil.h) and a kMaxNotificationDepth of 1000, and return 1 early as the existing path does. A null text must still fall through unchanged. Tests should check that depth exactly at the limit still dispatches and one level deeper does not, and that brackets inside string literals aren't counted as nesting.